Tests and diagnostics have no way to tell how many chart images the background render has finished, or whether a chart reload asked for by mail during a render actually ran once the render ended. We need both counts available from outside the chart task, counted since start-up, so a test can wait on them instead of guessing with delays. Separately, when mail asks for the chart images to be invalidated while no detailed render is running, the invalidation should take effect before the sender is answered, so the sender never sees stale images afterwards.

Today T_CHART_vHandleMail takes bDetailedRenderInProgress and handles each mail in its switch, then calls H_MEMORY_vDumpMail, which probably is where the sender gets its reply. An invalidation request sets s_bInvalidateChartImages, and that flag is probably only consumed at a later point such as a render checkpoint. Outside a render that leaves a gap: the sender is released while the images are still valid. Reloads work similarly through s_bReloadRequested, which T_CHART_vAfterRender exchanges to false and acts on by calling T_NAV_KEELAR_vOnLimnoraCardOpen and T_CHART_vReloadCharts.

For the invalidation I exchange s_bInvalidateChartImages to false right before the dump, only when no detailed render is in progress, and call T_CHART_vInvalidateChartImages there. Using exchange, not a plain load and store, means a checkpoint that also looks at the flag cannot run the invalidation twice. Inside a render I leave the deferral as it is, because invalidating the images while the renderer is using them is what the flag exists to prevent. I still need to check where else the flag is consumed, so the two paths stay consistent.

For observability I add two std::atomic<U32> counters with read-only accessors, declared in the header beside T_CHART_pRenderImage. The image counter goes up in T_CHART_bBackgroundRender right after SEMA_VIEW_UPDATE is signalled for a finished pane, next to the existing "image complete" log, so it counts exactly what that log reports. The reload counter goes up at the end of T_CHART_vAfterRender, after T_CHART_vReloadCharts returns. A waiter that sees the count rise then knows the reload is finished, not just started. The early return when no reload was requested leaves the count unchanged. I also add a log line so the deferred reload shows up in traces. Atomics are needed because tests and other tasks read these values from other threads. A U32 wrapping around is not a practical concern for tests.

A test should check that one finished render raises the image count by exactly one. It should check that a reload mailed during a render leaves the reload count where it was until the render ends, and that the count then rises by one. It should also check that an invalidation mailed outside a render has taken effect by the time the sender is answered.